The line-by-line loop filter for a single macroblock is meant to be the reference that the row filters (h264_deblock_luma_row and h264_deblock_chroma_row) are checked against. Today it takes its boundary strengths from the same shortcut code the row filters use, so a mistake in that code shows up identically in both and is never caught. The reference should work out every segment's strength on its own, directly from the two blocks on either side. The row filters' per-segment test for coded residual on inter edges should also get cheaper, while the pictures stay identical.

For luma, h264_deblock_mb_plain currently calls strengths(), the same routine that fills d->strengths for the row filters. strengths() takes shortcuts. Its own comment says intra macroblocks need no block comparisons, and for an inter edge it works out one motion value for the whole edge and then loops over the four segments, checking the nonzero bits of the two blocks either side. Because the reference reuses this, any slip in the shortcuts, such as a wrong block index or a missed filtered-edge condition, goes straight into the reference. A comparison between the two paths can then never fail for that reason.

So in the plain filter I build the 32 strengths without strengths(). For each direction I take the neighbour across edge 0: the left macroblock when mbx > 0, the one above when mby > 0. I drop it when its slice is negative, or when disable_deblocking_filter_idc is 2 and it belongs to a different slice. Edge 0 is filtered only if that neighbour survives. An inner edge is skipped when q->transform8x8 is set and the edge index is odd. Every filtered segment then calls strength() with the p and q blocks. Across edge 0, p is the neighbour's block at k*4+3 for vertical edges and 12+k for horizontal ones. On inner edges, p is the block of q one step back. The last argument is true only for edge 0. The per-block loop body I take out of strengths() is the indexing this needs, so it fits here. The header comment also needs rewording to say the reference derives each strength from its two blocks while the row filters take shortcuts.

In strengths() itself, I replace that per-segment bit test with a helper that returns a four-bit mask of the segments with residual on either side. Across vertical edges, the blocks of edge e sit at bits e, e+4, e+8 and e+12. Shifting q right by e, ORing in p shifted by 3 for edge 0 (or q shifted by e-1 otherwise), and masking with 0x1111 leaves the four candidates at bits 0, 4, 8 and 12. ORing that value with itself shifted by 3, 6 and 9 brings bits 4, 8 and 12 down to bits 1, 2 and 3, and the final 0xf mask removes the stray copies. Across horizontal edges the four blocks are consecutive bits 4e to 4e+3, so one shift and the 0xf mask are enough. For edge 0 that shift is 12 on p, which puts its bottom row in place. Each segment then gets 2 if its bit is set and the shared motion value otherwise, as before.

There are a few cases to watch. Edge 0 needs the other macroblock's bits, not q's, in both directions. Odd inner edges under transform8x8 and dropped neighbours must give 0 in both paths. Any bits of nonzero above bit 15, if there are any, are cut off by the masks. I still need to check that strengths() uses the same neighbour and slice rules as the ones I write here, because the two are now independent and must agree.

A test should decode streams that exercise picture borders, several slices with disable_deblocking_filter_idc 2, 8x8 transforms and a mix of intra and inter macroblocks. It should then check that the row filters and the plain filter give identical pictures. A direct check of the mask helper against a plain per-block loop, over random nonzero masks for every direction and edge, would pin down the bit arithmetic by itself.